Each task completion in the hour loop makes the crew bookkeeping look up every worker's working-task position again and compare the whole list, even though usually only a few workers can have moved. With large pools this full rescan on every completion costs a lot. Crew updates should only revisit workers who can actually have moved. The resulting teams and team figures must stay the same.

Today UpdateCrews calls crews_.Update(*this). That places every worker in the pool into a spare list, checks the pool is the same worker by worker, and diffs all positions to find which teams changed. A completion can only move the workers of the completed task and of the tasks it put in progress, and workers whose slots changed. So I will have the project record the positions involved. RunHours passes the completed position into UpdateCrews. StartReadyTasks appends every task it puts in progress to tasksStarted_. UpdateCrews hands that list, along with slotHolders_, to the new Update, then clears the list. RebuildCrews clears it too, so starts left over from before a rebuild are not replayed.

Pool and task-list identity now come from membership stamps instead of a worker-by-worker comparison. When either stamp differs, the update still rebuilds and returns nullopt, and the capabilities are cleared. The header declaration has to change with the signature. A test should compare the teams from incremental updates against a full Rebuild after each completion. It should cover a completion that starts several tasks, and a pool change partway through.